The board's side length of 15 is written out separately in several places: the unit roster, the component registry, the building table, the save reader and writer, and the level fitting code. If these copies drift apart, maps, saves and the block map disagree quietly. The size should be defined once and shared by all of them.

The unit roster keeps its own kBoardSize of 15 in an anonymous namespace. It uses that value in a static_assert against VarTable::kArray2Side and to bound the loops in ClearAll, which zero the board corner of each state's 2D array. The component registry has another private kBoardSize. BuildingTable exposes kBoardSide, and the save code aliases it as kSide. Nothing ties these copies together. Routing every user through BuildingTable::kBoardSide would make the roster and registry depend on the building table only to learn a number. A small board header that holds one kBoardSide fits better, and each file includes it.

In ClearAll I keep the row stride at VarTable::kArray2Side and only swap the bound, so the cells beyond the board are still left alone. I keep the static_assert with a comment, since a state's map has to hold the whole board. BuildingTable loses its own member, and any code still naming BuildingTable::kBoardSide needs a look. Tests should check that ClearAll zeroes exactly the board cells and that a save round-trips its 15-side maps.